The config editor tests each build a full main window with its own program folder, and two of them only make sense in sequence: saving a grid, then failing to save one. Running them apart repeats that setup for no gain and hides how the editor behaves after a successful save. I want the unwritable-table case to continue from the saved state in the same test, reopening the editor and adding another unit. I also want the suite to stop including headers it does not need, so that the suite stays quick and easy to follow.

Today SaveWritesTheGridAndReloadsTheSystemWhileNoDiscardsIt and ATableThatCannotBeWrittenStaysInTheEditorUntilItIs each construct an Editor fixture and a frmMaster. The second one starts fresh, replaces Grid.cfg with a directory, adds a "Feeder A" row, and expects the editor to stay open with 4 rows, to show two messages ending in an exclamation, to refuse w.close(), and finally to save once the directory is gone. Nothing in it depends on a fresh start. Chaining it onto the save test exercises a more realistic path: the editor is used, saved and reloaded, and then used again. The same consolidation is going on in the neighbouring suites, where tests that share a fixture are folded together.

I will append the failure scenario to the save test and rename it so the name covers both halves. After the first half saves, the editor is hidden, so I have to reopen it with w.systems->mnuConfig_Click() before touching the grid. Only then do I take Grid.cfg's place with a directory. The unit I add cannot be "Feeder A" any more, because the first half has already saved that name into the system. The grid's name check works by containment regardless of case, so a second "Feeder A" would be refused. "Feeder B" avoids that. The row count changes too. It is no longer the fresh fixture's three rows plus one. It is whatever the first half leaves in the reloaded grid plus the new row, which I expect to be 6. I should confirm that number against the first half's end state rather than trust it.

The rest of the failure path stays as it is: two messages, the last starting with the native path of Grid.cfg followed by " could not be written.", with an exclamation icon. The main window must still refuse to close, the lifetime must not end, and the editor must stay visible with the same 6 rows. Once I remove the directory, closing asks "Save changes to Grid.cfg?", the file ends with the Feeder B line, and the program ends. That tail now proves that a grid edited after a successful save is the one written, not an earlier copy.

One edge to watch is f.dialogs. The first half leaves messages behind, so clearing it before the failing save is what keeps the size check at exactly 2. The final clear before w.close() also stays. A second edge is the directory under the program root: it has to be removed before the final close, as before, or the test would never end the lifetime.

The test file includes systems/ConfigEditor.h but reaches the editor only through the window and the frmConfig form. I will drop that include and check that the file still compiles with the remaining headers.